The purchasing module's fiscal receipt report and the analytic purchase order portfolio screen exist but cannot be opened, because the purchasing registration never makes them known to the screen registry. Users need both reachable alongside the other purchasing screens.

Right now RegisterPurchasingScreens registers a fixed set of purchasing screens with TScreenRegistry, including TFrmLiberaRM, TFrmLiberarScNFF and TFrmPrioridadeRM. It then installs the order-entry print layout. The fiscal receipt report form and the analytic portfolio form are probably not in that set, so anything that looks them up through the registry finds nothing. The fix is the same one the NFS-e registration uses for its print screen: include the two headers and add a Register call for each. I keep these calls in the same function so purchasing screens stay grouped, rather than registering them from some other module.

I place the calls before InstalaPedidoEntradaImpressao, which stays as it is. I still need to check that both form classes meet whatever Register<T> requires, such as a static identifier, and that those identifiers don't clash with existing ones. A test should confirm that after RegisterPurchasingScreens both screens can be resolved from the registry, and that the previously registered screens still resolve.